Once a deadline has cut a wait short and that wait has run out, the same deadline still hands out time to later requests. This happens when its clock has not yet reached the deadline. After a deadline has ended an exchange, nothing more should be sent under it.

Today `Deadline::bound` decides only from the clock. It returns `wanted` when there is no `now_`, zero when `now_()` is at or past `at_`, and otherwise the time left, rounded up. The shared `reached_` flag is set when a wait the deadline cut runs out, but `bound` never reads it. With a clock that lags, or a frozen one like the `[start] { return start; }` used in the hanging-lookup test, the deadline still offers time after it has already ended an exchange. So a second `send` through the bounded sender goes out.

I'll make `bound` return zero as soon as `reached_` reads true, before it looks at the clock. Because `reached_` is shared by the copies, every copy agrees. The check sits after the `!now_` early return, which probably keeps the flag from being read when it is unset, though I should confirm that. I won't tune the clock instead, because the flag is the real signal. In the `HttpsSender` test, I'll check that after the deadline has passed, a further send yields no value and the server's Info count stays at `c.sent`. The hanging-lookup `with_deadline` call and the `now_` comment only need reformatting.